Stopping a repair has no effect on a browser cache clean that is already running: the Chrome and Firefox cache cleaners go on deleting every file, through every subfolder, until the whole cache is gone. A stop should end that walk promptly, and the caller should learn that files were left behind.

Today WalkFolder gathers the matching files of a folder, then in delete mode removes each one and counts failures. When Recurse is set it goes into every subfolder, depth first. Nothing inside the walk can interrupt it. Now the repair thread is about to run the cache cleaners beside the other browser sections and to stop them once Running drops, so the walk has to observe a flag set from another thread. I'm putting a pointer to a const std::atomic<bool> in WalkOptions. It defaults to null, so callers that build WalkOptions{true, true} keep the old behaviour. The walk checks the flag with a relaxed load before each file and before each subfolder. It can't use a cancel return from the find callback, because deletion happens after the listing.

Counting what a stop leaves behind needs care. Partway through the files, the unreached count is known exactly: found.size() - i. Before a subfolder, what remains is not known without looking, so the walk returns failed + 1. That way a stopped walk always reports at least one, and the cleaner records it in Skipped. Chrome and Firefox pass the cleaner's Stop through, and profile_cleaner needs that field. Tests should cover these cases: a null Stop deletes everything, a preset flag deletes nothing and returns a nonzero count, and a stop in list mode also ends early.